When the user confirms the repair, the main window should redraw itself where the question box stood before the repair begins its work. On small screens the buttons sit inside a scrolling page, and that area does not get redrawn, so the dialog's ghost remains.

In btnReparationClick, after the question is answered, the code calls repaint() on the window itself and then processes events with ExcludeUserInputEvents. The window's contents, though, may not belong to the window directly. Fitting::scrollWhenScreenIsSmall wraps them in a scrolling page, and that page covers the window's own area. Repainting the top widget therefore does not redraw what the user actually sees. I will keep the widget that scrollWhenScreenIsSmall returns in a new member, m_page, declared in the header, and repaint that widget instead. Repainting only the top window, or searching for children at repair time, would miss the holder or be fragile. I still need to confirm that the return value is always a valid widget when the screen is large and no scrolling is added.

The test questionIsGoneBeforeTheWork currently watches for paint events only on the window. It should watch the window and all of its children, because the paint now arrives on the page. It should still require a paint after exactly one message and before any backup exists. Showing the window in the test also needs to wait until the window is exposed, because otherwise paints may not be delivered at all.